Calls on the link can hang or end badly when the modem drops carrier. A NO CARRIER line that arrives inside what looks like a panel frame is never treated as a loss, and neither is a loss that coincides with a corrupt frame or one raised during a rescan. Without a host panel record, failed exchanges never count, so a silent panel behind a live carrier is retried forever. An aborted step does not end the call, and ending a lost link discards a hang-up the host already queued. Every loss, persistent failure or abort should end the call promptly.

At present `CollectReply` waits on packet-complete or silence. It reports a line loss only when the wake was not the packet event and `g_bLineLost` is set. After a silence it runs `WaitAfterResync` or `RescanAfterSilence` and loops without checking the loss flag again, so a loss raised during the rescan goes unnoticed until some later wait. A frame whose check failed but still completed is returned as `Complete` even when the line is known to be lost. The worse case is a NO CARRIER line that the receiver treated as the start of a frame. That frame then goes silent or times out, and `RunPacketStep` treats it as an ordinary failure, so the call stays up on a dead line.

The receive side probably holds such a line back as a deferred NO CARRIER. I take it in two places. If `RescanAfterSilence` finds no complete packet, the deferred line was the modem's, so I call `SignalLineLost` and stop. If the whole reply is given up as `Failed`, `RunPacketStep` takes the deferral, signals the loss and turns the result into `LineLost`. In `CollectReply` the loss also wins over a completed frame when `g_bPacketGood` is false, because a frame that failed its check proves nothing. After each resync or rescan I check `g_bLineLost` again.

For counting, `CountNoAnswer` only bumped `g_nHostNoResponses` when `CountingAllowed` held, and `FailPacketStep` only spent efficiency under the same condition. Without a host record, neither limit was ever reached. I count host no-responses unconditionally. In `FailPacketStep`, any failure that cannot be counted against efficiency goes to a separate uncounted-failures tally, and the call ends once that tally reaches its limit. `Accept` clears the tally along with the other per-step counters, so only consecutive failures add up. Simply dropping the `CountingAllowed` guard on the efficiency decrement would also post exchange-failed notices the host has no record to relate to. A separate tally keeps that behaviour and still bounds the retries.

Ending a lost link was the local `LinkLost`. It cleared the queue and appended a bare call end with no code. That threw away a hang-up the host had already asked for (a deferred call step carrying its code), and it did not mark the call as ending. I replace it with `EndLostLink` in the line-loss module. That function marks the call as ending and the loss as reported, posts the link-lost notice and queues the end with any queued hang-up's code. Sharing this path with `EndCallIfLineLost` means both routes report the loss once and keep the hang-up code.

An aborted step also has to end the call. I check `m_bAbort` after the line-lost handling, so a real loss still ends through `EndCallIfLineLost`. At that point the panel has had its reply window, so the call ends whatever the panel said. Because this check comes before the `NoAnswer` branch, an aborted step is never retried.

Tests should cover these cases:
- a deferred NO CARRIER followed by silence yields `LineLost` from both the rescan path and the timeout path;
- a bad-check frame completing while `g_bLineLost` is set yields `LineLost`;
- a loss raised during resync is returned at once;
- with no host record, repeated failures end the call at the limit, and a success in between resets the tally;
- an aborted step ends the call;
- a lost link with a queued hang-up keeps that step's code in the final call end.